When the profile column shows hit counts, large counts (up to nine digits, like "12345" and beyond) don't fit in the column and run into the line text. The text should start far enough right to clear a nine-digit count whenever hit counts are shown.

Today `ViewModel::paintRows` places each row's text at `drawIndent + kTextMargin`, plus `kProfileColumn` (40) when `profileShown` is set. That width does not depend on what the column holds. It seems sized for the ordinary profile values, but with `hitCountsShown` the column can hold counts up to nine digits, and those overlap the text. I'll add a second width constant, 72, next to `kProfileColumn` and pick between the two in `paintRows` based on `hitCountsShown`.

The alternative is measuring the widest count string. That would need font metrics in a model that otherwise works in fixed pixel constants, so a fixed width is the better fit. The wider column applies only while `profileShown` is true. `underlineX` stays at `drawIndent + kTextMargin`, so the underline still starts at the indentation.

The existing `MarkersUnderlinesAndProfileColumn` test should pin the wider offset: with hit counts shown, a row's `textX` should equal its indent plus 1 plus 72. That is 93 for a row probably at one indent step.